The firmware open dialog comes up cramped, with a file list only a few rows high. It also forgets where I browsed, so each time it reopens at the current file's folder. It should open large enough to browse comfortably without exceeding the screen, and it should return to the folder I last left, even when I cancelled.

Right now the CMyOpenDlg constructor ends with SetSizerAndFit, so the dialog takes its minimum fitted size and the wxFileCtrl gets squeezed. I plan to set a preferred DIP size through two class constants, kPreferredWidth and kPreferredHeight. I clamp it to 90% of the client area of the display that holds the parent, using the dialog itself when there is no parent and display 0 when none is found. Then I raise it back to at least the fitted size and centre the dialog. A fixed size alone could overflow small screens, and a size based on the parent's window could stay too small.

For folder memory, I add Directory() to report files_->GetDirectory(). OnBrowse then saves it in lastOpenFolder_ whatever the answer. Before opening, if the chosen file's folder differs from that saved folder, I start at the folder with a trailing separator. The test should check that the file list height and the dialog width reach reasonable DIP minimums.